The results view, the scan and everything downstream still assume a fixed set of built-in search engines. Each result row is tied to an engine number. There is no way for the settings file to describe the sources to ask: engines can't be hidden, and extra sources can't be added. The web-results list, the scan log, CSV export, saving and charts should all work from the configured list of sources. The existing web-view tests of clicking an engine's row and navigating to its page should keep passing once rows are built from sources rather than bare engines.

Today this test file builds web-results rows in two ways. The file-level helper `addSiteRows` casts the tree to `WebResultsList` and calls `addSiteRows(site)`, which adds the home page plus one row per built-in engine. Several tests also call `list->addEngineRow(*engineByNumber(n), site)` directly: the click-to-navigate test, `templatesAreReadOnEveryClick`, the plain-versus-full-URL test, and the test that writes a `file:///etc/passwd?q=` template for MSN. All of them depend on `WebResultsList` knowing engines only by their `Engine` record.

The list is moving to take a source list and a per-row `Source`. The main window now adds a row through `addSourceRow(driver->source(number), number, site)`, and the scan driver takes a provider for the source list along with a function that fills in each source's template and markers. So `addEngineRow` and the single-argument `addSiteRows` are going away, and these tests have to follow. I could rewrite each call site inline. Instead I'll keep the tests readable with one local helper, `addEngineRow(list, engineNumber, site)`. It wraps `Source::builtIn(*engineByNumber(engineNumber))` and passes the number through as the row's source number. That keeps every test line about as short as before and keeps the engine number as the natural parameter of the tests. `addSiteRows` gets `SourceList().all()`, which is probably the default list of built-in sources. That matches what the scan test does when it feeds the driver `SourceList().all()`.

The main thing to watch is that the number handed to `addSourceRow` still lines up with what the click handler uses to look up templates in `settings.ini`. The tests that write `[Engines]` keys such as `Ask` and `MSN` then expect navigation to use those templates. If source numbering differed from engine numbering, those tests would break quietly. For built-ins I'm passing the engine number itself, which is probably the intended mapping, but the lookup on click still needs a look. The test with `engine < 0` builds a raw `QTreeWidgetItem` and must keep doing so. The MSN test with `engine < 0` yields `nullptr` and is unaffected.

What the tests should keep pinning down is unchanged. A click reads the template from the settings file on every click, not once. Plain sites and full URLs are both substituted correctly. A row for a built-in source navigates exactly as the old engine row did. The file also needs the `engines/SourceList.h` include for `SourceList` and `Source`.